The content handle that PDocGetContentHandle hands out does not end with its page. After PDocNewPage the same handle keeps working and quietly draws on the next page. After PDocClose or PDocCloseB it is still valid and only fails with a calling-sequence error. A closed document will even hand out a fresh handle. Callers cannot tell when a handle has gone stale.

The handle should belong to the current page only. Once the page ends, any use of it should be refused as a missing handle, and a closed document should return no handle at all. This clear lifetime is needed before richer PCon drawing functions are built on top of the handle.

Today PDocGetContentHandle creates a ContentObject in the HandleTable the first time it is called and caches its id in object.contentHandle. Every later call returns that cached id, and nothing clears it. PDocNewPage, PDocClose and PDocCloseB pass straight through to the document. The only guard is in the local AppendOperators that backs PConDrawOp and PConTextOp: it looks up the owning PDocObject and returns kBadCallingSequence when the document is not writing. So a handle taken on page one silently draws on page two. After close, the handle survives and reports the wrong kind of error. A caller who asks for a handle after close still gets one.

The handle table already gives me the behaviour I want. Guarded returns kMissingHandle for an id that is no longer registered. If the content handle is dropped from the table and the cached id is reset at each page boundary, a stale handle fails exactly as the header will describe. The next PDocGetContentHandle then makes a fresh one. I considered the other route the code suggests: stamp each ContentObject with a page number and compare it on every PCon call. That would put a check in every operator, and a dead handle would still look alive. Releasing it is simpler and matches the documented contract.

So PDocNewPage, PDocClose and PDocCloseB each release the content handle through one helper before calling into the document. The release happens even if NewPage or Close then fails, because the page is being left either way. PDocGetContentHandle returns 0 unless doc.State() is PDFile::kWriting, so a closed document hands out nothing. Its lambda needs an explicit FLHANDLE return type because of the two return paths. The header also promises refusal after PDocRelease. I still need to check that the release path frees the content handle too, and does not leave an orphan entry in the table.

PConDrawOp and PConTextOp, together with AppendOperators, leave this file. They probably join the new PCon operator set (fonts, text, colours, paths, text width) in a separate content file, where state checks and finiteness checks can be shared. The helper that removes the handle and zeroes contentHandle also has to exist where both files can reach it.

Tests should pin down the following:
- Two calls on the same page return the same handle.
- A handle from page one gets FL_ERR_MISSING_HANDLE from a PCon call after PDocNewPage.
- The new page's handle works.
- After PDocClose and after PDocCloseB, the old handle is refused and PDocGetContentHandle returns 0.
- Releasing a document that still holds a content handle leaves no working handle behind.